The benchmark harness measures load, search, replace-all and save by calling low-level engine pieces directly: the text reader and writer, the search scan and the replace-all routine, each over a bare paragraph store. That skips the layer the application actually uses, so the timings show the engine's best case rather than what a user sees when editing a file. The benchmark should drive the same text-file editor and controller the application uses, with the same undo buffer size and whitespace handling, so that its numbers reflect real-world behaviour and catch slowdowns in that layer.

Right now TTextUnderTest owns a TParaList built by NewStore with an undo buffer of 16384 and no owner. Load goes through ReadTextFile on the platform file system and keeps the returned store and line end. Save opens a replacement file, runs WriteTextFile with the saved line end and commits it. Search builds a TSearchPattern, checking only the srMatchCase bit, and runs a TSearchScan forward from {1,1} across the whole store. ReplaceAll builds the same pattern and a scope over every paragraph, then calls the free wendax::ReplaceAll with a null second argument. Every other option bit is dropped, and none of the editor's own bookkeeping happens.

That is the gap. Users never touch the store directly. They go through the file editor, which probably adds caret and selection updates, undo recording, option handling and notifications. A benchmark that bypasses all of that can miss slowdowns that only show up in the editor path. I want the measured object to be a TOvcTextFileEditor attached to a TOvcController, set up the way the application sets it up.

In the constructor I attach the controller, set the undo buffer to 16384 to keep the old store size, and turn off whitespace trimming, which matches the false passed to ReadTextFile before. Load and Save turn into LoadFromFile and SaveToFile. The editor should then track the line end itself, so FLineEnd and its leCrLf default can go. Search passes the full options word to the editor's Search. I rename ReplaceAll to Replace so it mirrors the editor call, and MeasureReplaceAll keeps passing srReplaceAll | srMatchCase | srEntireScope. Until now only srMatchCase counted. Once the editor reads the other bits they start to matter: srEntireScope probably stands in for the hand-built whole-file scope, and srReplaceAll for looping over every match. The includes change to the controller and the text-file editor headers in place of the reader, writer, search-options and replace-all headers.

I have to check a few things. The editor's Replace has to return the number of replacements, or the "replaced" field loses its meaning. The editor's Search has to start at the top of the document for an untouched editor, because the old code always began at {1,1}. Whether a headless editor with no window can load and search without a platform view needs checking too. The editor might also record each replacement in undo, which costs time. That cost is real and belongs in the numbers.

For a check, I would run the benchmark on a sample file and confirm that ParaCount after load and the replaced count for "the" → "these" are what I expect for that file. A saved file should reload with the same paragraph count and the same line endings.